The Qt sources are laid out inconsistently. Some short functions sit on a single line, and some calls wrap early at a narrow width. The layout should follow one formatting style across the project, so that reviews stop tripping over whitespace-only noise. Behaviour must not change.

Across the Qt layer the code mixes two layouts. One-line function bodies like Filter() and FromPath() sit beside expanded ones, and calls such as the QFileDialog construction in QtUserDialogs::ChooseFileToSave wrap at a narrower column than the rest of the code uses. The cause is probably manual formatting without a single agreed style. That wrapping does not fit the wider line limit the other code follows, and one-liners are not broken onto their own body lines. I am choosing to reformat every affected file to one consistent rule rather than touch up this file alone, so that later edits don't keep reintroducing the mismatch.

In this file that means two things. Filter() gets a normal multi-line body, and the dialog construction is joined onto one line, since it fits within the width. Nothing about the filter string, the dialog title, the accept mode or the default suffix changes. The companion files get the same treatment. That covers the about box, the URL helper, the settings store and the tests, including the long toolbar list, which gets one entry per line. A test can't pin down whitespace, so the point is that the existing tests still build and pass unchanged.